Floating and docking a dockable window has gaps in its test coverage. Nothing checks where each border and corner grip of a floating panel starts and ends. Nothing checks that a window refuses to dock inside itself or to float with no window around it. Nothing checks how docking at a given position treats the other windows in that row, that a border dragged below the minimum keeps the opposite edges in place, or that the form hears of a border drag only once it ends. The docking tests also keep their own copy of a toolbar-button helper that other toolbar tests could share.

The docking test file builds its fixtures from a form with docks on all four edges, a toolbar and a panel, and it logs gestures into `f.Log`. It also defines a private `AddButton` in its anonymous namespace, which creates a `TTBXItem`, sets the caption and adds it to the toolbar's items. Other toolbar tests probably want the same helper. I'll drop the local copy and include a shared test-toolbar header in place of the plain toolbar header. I expect that header to provide `AddButton` and still bring in the toolbar classes. I need to check that it really does both, or `TTBXToolbar` and `TTBXDock` stop resolving here.

The hit-test rules for a floating window are off-by-one territory, and no test pins them down. The resize grip is the wider of `FloatingResizeGrip` and the frame's border. The corner grip is `FloatingCornerGrip`. I want to probe both sides of every boundary. A point one pixel outside on any side gives `dhNone`. The pixel at `grip - 1` from the left is `dhLeft` and the pixel at `grip` is client. From the right, `w - grip` is `dhRight` and one pixel further in is client. The top differs: just inside the top grip the point may land on the caption, so the expected value there has to be computed from the frame's caption rect rather than hard-coded. For the corners, a pixel on an outer edge within `corner` of a corner is the diagonal hit, and the next pixel along that edge is the plain edge. I'll drive all of this from one table of point and expected hit, and print the point and size on failure so a bad entry is easy to find.

Two refusals deserve a test through the existing `ExpectRefused` pattern. The first is docking the panel into a dock parented inside the panel itself, with the message naming both. The second is floating a toolbar that lies in no window, either with no parent at all or parented only to a dock that has none. The second case matters because a dock is a parent yet still not a window to float over.

Docking at an explicit position is the subtle one. Before the new window goes in, every visible window in the target row that has no position of its own should be pinned where it currently stands, so the requested position falls between them. The toolbar already in the top dock and an unpositioned `pushed` toolbar should end up with their current lefts. The test should assert that the toolbar's left is above zero first, so that pinning actually changes its position from -1. Windows that already ask for 0 keep 0, even when two of them ask for it. A hidden window and one in row 1 stay at -1. The arriving window gets 0. The layout invariants must still hold afterwards.

For resizing I'll call `ResizeFloating` with a rect far below the minimum floating size. The result should be the minimum size anchored at the original left and top, not a window pushed up and left by the clamp. A second test checks the notification. An intermediate step, passed with `false`, logs nothing, and the final step logs exactly "float Panel" once.

These tests go after the anonymous namespace, which is fine since they are in the same translation unit as `TDockingForm`. The file also needs `<algorithm>` for `std::max` and `<utility>` for `std::pair`.